Several test files each define their own application class with the game's name: company and product "Wexal"/"Mervale", registry key "Wexal\\Mervale", and an 800 x 600 size. These copies can drift apart. The tests should get one shared definition of that application, so that settings and user files always land where the game's would.

The session replay test's SessionApp derives straight from LumoAppBase. Its constructor sets mFullCompanyName, mCompanyName, mProductName, mRegKey, mWidth and mHeight by hand, then sets mCmdLineParsed. The profile, settings and player-file tests carry the same block in their own app classes. If one copy drifts, say the registry key, the stored settings and user files of that test go somewhere other than the game's location. The cause is plain duplication.

I'll put one base class in RecordingApp.h, next to the other shared test helpers, and have SessionApp derive from it. SessionApp keeps only what is its own: the widget member, mCmdLineParsed = true, and removing the widget from the widget manager in its destructor. Making it a base class rather than a free function that fills in fields lets the test files with no extra members use a plain type alias. The file needs the RecordingApp.h include. A test should confirm that recording and replay still read and write under the same settings key as before.